This randomized button-group test carries its own private seeded random helper. Other randomized tests probably need the same seed-reproducible draws. Copies that drift apart would make one seed behave differently from test to test. I want a single shared source of draws that every randomized test uses, so a failing seed replays the same way everywhere.

Right now the test defines TRandom in its anonymous namespace. It wraps std::mt19937 and offers Below, Between, Chance, Index and Pick. Below reduces the raw engine output with a modulo and does not use a standard distribution. The comment explains why: the mt19937 output sequence is fixed by the standard, and distributions are not, so a seed yields the same session with every library. That property matters, and a copied class could lose it if someone "tidies" it into std::uniform_int_distribution. Other randomized tests probably carry near-identical copies, which is the duplication I want gone.

I'll move the class into a shared support header, tests/support/test_random.h, keep the same name and the same method semantics, and include it here. <random> then drops out of this file. The header must keep the modulo-based draw, Below returning 0 for N <= 1, and the inclusive Between. Other tests that define their own copy need the same switch, which I still have to check. A small test should pin a fixed seed to its expected first few Below values, so the cross-library reproducibility cannot regress silently.